Writing to a child process's stdin has no overall time limit. The existing write only gives up when no byte gets through for a stall limit, so a child that reads slowly but steadily can hold the caller far past any budget. Callers need a write that finishes by a fixed deadline or reports TimedOut.

`write_stdin` returns a `std::expected<void, ProcessError>`, and the pipe layer it probably rests on is `PipeWriter::write_all`. That function times out only when no byte can be written for `stall_limit`. Each bit of progress restarts that window, so the total time is unbounded. Deriving a stall limit from the caller's deadline would not fix this. I am adding `write_all_until` on `PipeWriter`. It retries on EINTR and polls for POLLOUT only for the time left before the deadline. Once the deadline has passed and the pipe would block, it returns ETIMEDOUT. If the pipe has room, it still writes even when the deadline is already past.

On the process side, I check `slot_->record` under the child mutex and return NotRunning if it is gone. I release that lock before taking the stdin mutex, so the two locks are never held together. A missing writer gives StdinUnavailable. For any failure, I report TimedOut if the clock is past the deadline and wrap the io error otherwise. I reset the writer only on success, which gives the child EOF. After a timeout the input stays open until the process is released, as the header comment states. `MonotonicInstant` is probably the same type as `Clock::time_point`, but I still need to confirm that.

Tests should cover four cases:
- A child that never reads, given input larger than the pipe buffer, returns TimedOut close to the deadline.
- Small input succeeds and the child sees end of input.
- A released process gives NotRunning.
- A second call after a timeout still finds the input open.